Two things in the update run need fixing. First, when an echo page answers with an HTTP error status, the reported failure is the generic request detail. It should instead quote the page's own status line, kept short. Second, the run looks up each family's public address even when every target of that family is held back or still waiting, so nothing would be sent anyway. Those echo pages should not be contacted needlessly.

In lookUp, a Failure::Request always reports found.detail, so an echo page that replied with an error status looks the same as a network or system failure. When found.statusLine is non-empty, the page itself answered, and the message should say so. I'll build it with fill and a translated "the echo page answered {1}". The status line is clipped to kQuoteLimit and converted with terminal_.fromGbk, since it is raw bytes from the page. An empty status line keeps the old detail text.

In update, every family in plan.families gets an echo lookup, and only afterwards does flow::runUpdate decide, using RunRules built from ifChanged/force and maxAgeDays, which targets actually send. I want to ask before the lookups which families are entirely at rest and skip those. That needs state, so without state the list is empty and nothing is skipped. It also has to use the same rules and account that runUpdate receives, otherwise the two decisions could disagree. So I'll move the RunRules and the flow::Account above the lookup block and pass that same sender to runUpdate. familiesAtRest has to be added in flow, and it should probably reuse runUpdate's hold/wait logic rather than copy it.

Tests should check three things. A family whose every target is resting triggers no echo request. A family with at least one due target still does. A status-line failure produces the quoted and clipped message.